The month/year/branch dialog used by the "export to Excel" listing carries the XML-transfer title, "Funkcja eksportu wniosków w formacie XML do filii duzedavivaa", even though no XML is written there. That misleads users. When it is opened for a listing, the dialog should be titled the way the listing's button describes it. Its title should also stay fully readable at any font size.

Today dlgWnioskiEksport has a single constructor that calls buildUi(). buildUi() always sets the XML-transfer title and a fixed minimum width of 420. WnioskiTransferActions::btnExport2Excel_Click opens the same dialog, so the listing gets a title about XML sent to a branch. The fields, the Init/Cancel flow and what the caller reads stay the same for both uses. Only the wording differs. So I won't create a second dialog class. I'll let the caller say what the dialog is for: a Transfer/Listing purpose passed to a new constructor and on to buildUi. The existing parent-only constructor delegates with Transfer, so the other callers compile unchanged and keep the XML title.

The listing title ("Eksport wniosków do pliku w formacie CSV lub XLS (Microsoft Excel)") is long and may be cut off at 420 pixels or at a larger font. So I'll set the minimum width to the larger of 420 and titleWidth(*this). The window-fit tests should open the listing variant and check that its title fits at both fonts.